Pad mappings need to let a controller button trigger the front end's own actions: pause, mute, the practice chooser and the keys screen. Today a pad button can only be left unmapped or bound to one of the handheld's buttons 0 to 18. The mapping fuzz harness has to accept these new targets, so that valid mappings that use them do not count as crashes.

The fuzz harness resets the pad mapping and feeds the fuzz input to applyPadMapping. It then walks every entry in padMapping.button and aborts if any value falls below PAD_NO_BUTTON or above 18. Once the parser can assign front-end actions to pad buttons, those values sit outside that range, and the harness would report a legitimate mapping as a failure. I could simply raise the upper bound. But the front-end codes probably are not contiguous with 18, so one widened range would quietly accept garbage values between the two bands. I would rather check two explicit ranges: the handheld band from PAD_NO_BUTTON to 18, and the front-end band from PAD_PAUSE to PAD_KEYS. A short comment should say what each band means.

This depends on PAD_PAUSE through PAD_KEYS being consecutive, with PAUSE lowest and KEYS highest. I still need to check that in the constant definitions. The parser and whatever dispatches pad presses also need the new actions, and that is handled elsewhere. The stick and deadZone checks stay as they are. The fuzzer should pin down that every mapped button lands in exactly one of the two bands, and that a negative leftOut still aborts.